Replacing a skin's four pages is not recoverable today. If the system stops partway through swapping them in, the folder can be left with some new pages and some old, and nothing on disk says which set it was meant to be. The next run should be able to make the set whole again. That needs a durable account of the replacement to exist before any page is swapped, without adding flushes that do no good.

On the real system, this test reads the program's logged calls. It checks that each renamed .tmp page was flushed before taking its name. It also counts flushes of the skin folder: any flush before the fourth rename adds 100, and the total must be exactly 1. So the names are flushed only once, after the last swap. That was enough while a partial swap was simply left as it was. Now the program keeps a record so the next run can finish or undo the set. That record is only useful if both its bytes and its name are on disk before the first page moves. Otherwise a crash could leave swapped pages with no record beside them.

So I want the record file, .brellam.record in the folder, flushed and the folder flushed once, both before any rename. The folder is flushed again after the fourth rename. A flush between renames is still wasted, because the record already covers those steps. The test should therefore allow folder flushes only when renamed is 0 or 4, and expect two in all. At every rename of a .tmp it should assert that the record was flushed and exactly one folder flush has happened. The comment above the test needs to say the same.